The test fixture that builds the equal-sized three-group sample is named `EqualSizes`. That name reads like a condition or flag, not like a set of data. It also sits close to the test names that talk about equal sizes, so it is easy to confuse with them. The name may also clash with other code in the project. The fixture should get a name that plainly says it is a sample of data. The three tests that use it must keep the same data and behave exactly as they do now.

The fixture is a small struct named `EqualSizes`. It holds `Values` and `Groups`, and `Groups` defaults to `GroupsOfSizes({6, 6, 6})`. Its constructor copies six values from `kValues` starting at offsets 0, 7 and 16. Three tests build a `const` instance of it. Two are in `OneWayVarianceTests`: `EqualSizesGiveTheConventionalTests` and `LinesAndTheirMarksForTheFilter`. The third is `OneWayRun.TheFilterKeepsOutVariablesWithoutSignificance`. All three read `data.Values` and `data.Groups`. The problem is only the name. "EqualSizes" sounds like a property, and a line such as `const EqualSizes data;` does not say that `data` is a sample. It also shares wording with the test names built around "EqualSizes", which makes reading and searching harder. A struct name this generic may also be defined in another test file. If so, it could break the one-definition rule when the tests are linked together. I still need to check whether that is true.

I will rename the type to `EqualSizeSample`, which names what the object is, and change the constructor name to match. I will not touch the data layout, the group sizes, the offsets, or the member names. The tests only read `Values` and `Groups`, so changing those names would spread the edit for no gain. The test names stay as they are, because they describe what each test checks, and that has not changed.

Every use of the old name has to move to the new one. That means the three declarations above and any other reference I find by searching the project. No new test is needed. What matters is that the existing tests compile and pass with unchanged results, which shows the fixture still produces the same values and groups.